Every test that needs a registered company builds its own TestClient just to hand it to registerCompany, along with an optional password. The registration logic lives in the account helpers instead of in a reusable place. Registering a company in a test should take only the service, an email and a phone, so tests stay short and the setup can be shared.

Right now registerCompany in the account steps takes a service, a client, an email, a phone and a defaulted password. It requests the SMS code, calls domain.register with that client, and builds a Manager struct from the reply. On failure it reports the reply body through QTest::qFail. Callers such as the limits tests, SignInTest, LoginRulesTest and PasswordResetTest create a TestClient to pass it in, and some of them never use it again. I want registration to sit in one reusable type, RegisteredCompany, with a create function that returns an optional. Manager becomes an alias for that type, and RegistrationText is re-exported from it, so existing uses of manager.email, manager.password and manager.token keep compiling.

The helper keeps its behaviour of failing the running test and returning an empty manager. Its signature loses the client and password parameters. In this file I only drop the client argument from the two calls and keep the local client, because the login calls still use it. The other test files change the same way, and initTestCase loses its throwaway client. The failure message no longer carries the reply body, which makes debugging a little harder. The existing checks, such as QVERIFY on the token being non-empty, should still pin down that registration works.